The graph page's axis unit labels are hard-coded as "'C" and "%RH" instead of coming from the language table, unlike the rest of the UI. Switching language also resets the graph's time-span combo box to its third entry, discarding whatever span the user picked. The axis units should take their text from the language table even when no language section is loaded. A language switch should rename the time spans but keep the user's current choice.

Right now LBLtempaxis and LBLhumiaxis are built in build_graph with fixed strings, so they never follow the language table. LoggerPages::ChangeLanguage begins with no check on language_loaded. It rewrites the tab texts and labels, then renames ComboBox1's items under a QSignalBlocker and forces setCurrentIndex(2). That runs on every language change, so the user's chosen span is overwritten. Because the signals are blocked, the graph is probably never told about the jump, and the combo box can end up disagreeing with what is drawn. The other windows in this change are moving to one pattern. The table's own texts (BTsetup's caption, the graph menu actions, the file list texts) are set first and unconditionally. The method returns early only when no language section is loaded. I'll follow that pattern here: create both axis labels empty, set them from L.label(7) and L.label(8) at the top of ChangeLanguage, then return if !L.language_loaded. This presumes the table's built-in defaults cover labels 7 and 8, which I still need to check.

For the combo box, I'll drop the forced index and the blocker. setItemText does not change the current index, so the blocker adds nothing. The "third at start" default should then come from wherever ComboBox1 is first set up, and I still need to confirm that it is set there. The caller also has to invoke ChangeLanguage at startup even when no language is loaded. Otherwise the axis labels stay blank. Tests should check that the labels show the table's texts without a loaded section. They should also check that a span other than the third stays selected after a language switch.